Three rough edges on the split form. When I choose a different book, the 新目录 (new folder) field keeps whatever folder was there for the previous book, so the pieces land somewhere that has nothing to do with the new book. A folder I typed or chose myself should stay only if it was meant for that same book. The number fields accept letters, signs and decimal points, and the program then quietly reads them as 0. Screen reader users cannot tell the inputs apart, and the two "…" buttons are announced as "...".

Right now the view treats any text in the new-folder field (1005) as settled once the user has touched it. The existing test pins exactly that: after a folder of "/books/novel" and a fresh choice of "/books/其它.小说.txt", the field still reads "/books/novel", with the comment "typed text stays". That was the intent, but it is wrong for the user. A folder typed for book A is a decision about A, not about every later book. I am changing that expectation to "/books/其它.小说", the folder that follows the new book.

The rule I want is that the folder follows the book unless the user typed or chose it for the book now selected. So the view has to remember two things: that the folder was set by hand, and which source it was set for. A textEdited connection on the newDir field can record both, and it only fires on real typing, not on programmatic fills. Choosing through the browse button (1006) has to count as well. When a new source arrives, the view keeps the folder only if it was set for that same source. Two simpler options are obvious and both are wrong. Always overwriting throws away a folder the user typed when they re-pick the same book. Never overwriting is today's bug.

The edge cases go into a data-driven test, newFolderFollowsTheBook. A filled-in folder, a typed one and a chosen one all give way to "/books/b" when b is picked. A folder typed for a stays "/mine" when a is picked again. A folder typed before any book is chosen also stays "/mine" when b arrives. That last row matters because the remembered source is empty then, and typing on an empty form plainly expresses what the user wants for the book they are about to pick. The implementation has to treat that case as belonging to the next book, and I need to check that the comparison does not accidentally reject it.

For the number fields (titleMax, chaptersPerFile, maxKB, parts), I will use a regular-expression validator of up to nine digits. That keeps them QLineEdits, so the existing parsing and layout stay put. QIntValidator would still let a minus sign through as intermediate input, and switching to spin boxes would ripple into every place that reads text. The test types into each field and checks what remains: "-1" becomes "1", "1.5" becomes "15", letters leave it empty, and "0" and "999999" survive. Some of these fields are disabled depending on the split mode, so the test enables each one first. Nine digits also keeps values well inside int range.

For accessibility, a NameControls step gives each input its caption as an accessible name. The two "…" buttons get names that say what they choose: 选择源文件 and 选择保存目录. The test collects every line edit, button, combo box and progress bar, and expects more than twenty of them so it cannot pass vacuously. Buttons without a name of their own fall back to their caption with "&" stripped. Every name must be non-empty, must not be "...", and must be unique. The two browse buttons' names are checked exactly.

Alongside this, other parts of the project are changing. The end-to-end and run-control tests are growing question boxes for closing during a run and for older pieces in the output folder. This test file only needs the includes for QComboBox, QProgressBar and QAbstractButton, and the IDC_ constants it uses. I should confirm those are already available here.